Front-to-back and front-to-rear ratios come out as meaningless dB values when the chosen cut holds no real signal. The typical case is a horizontal cut at the horizon over a ground, where the direct and reflected waves cancel. The ratios are computed from rounding noise. Such a cut should report no figure, as other null values already do.

Today FrontToBack scales its null test only by the cut's own front value. It sets floor = NULL_POWER_RATIO * front and reports a ratio whenever rear, or on a full circle the back point, is above that floor. When the whole cut is null, front is itself just rounding noise, so the floor is noise too. Rear and back clear it easily, and the function returns arbitrary dB figures. The cut cannot judge itself, because nothing inside it is a true reference. A cut away from the main lobe need not contain the pattern's maximum.

I'm passing in PatternMax, the largest |E|^2 of the whole pattern. If front is not above NULL_POWER_RATIO * PatternMax, I free the cut vector and return zeros. I write the test as !(front > ...) so that a NaN front also counts as null. The parameter defaults to 0.0 so existing callers keep the old behaviour: any positive front passes. The far-field row caller builds patternMax from max(Pmax, Pav) times the wave impedance. A test should pin a ground-plane horizon cut giving 0 for both parts, and a normal cut keeping its ratios.